Going to a verse near the end of a chapter, or to a verse in a short chapter, stretches the view so the page scrolls past its end and leaves blank space below the text. The verse should still come into view, but the page must stop where the text ends.

Today bringToTop lays the page out as far as the position and takes the cursor rect. It aims the scroll bar a few pixels above the row, at no less than zero. The bar's maximum may still be stale, because Qt updates it for a new page from the event loop. So if the aim is larger, the code raises the maximum to reach it. The old comment counted on Qt's own range to stop the bar at the page's end later. But with the maximum stretched and the value already set, a last verse or a short chapter ends up scrolled past the text. I'll clamp the aim at the document's laid-out height, rounded up, minus the viewport's height, and never below zero. I won't trust bar->maximum(), since that is the stale value. The stretch stays, for a long page whose range Qt has not updated yet.

A test should cover the typed reference, the bookmark and the new window on a far verse, and expect the verse's row at the top. It should also cover the last verse of a long chapter and a short chapter. For those two, it should expect the row in view and the bar not past the page's end.